The main-form test for where file dialogs start is longer than it needs to be. It runs in three phases, each with its own trigger helpers, cleared record and separate expectation, and it uses two nearly identical recorders for the open and picture dialogs. That makes the rule it guards hard to read. The test should state the rule once and check it in a single pass of dialog uses with one expectation. The pass must still cover an untitled tree with nothing used, a saved tree, and an untitled tree after the dialogs have been used.

Today the test sets separate OpenFileName and PictureFileName stubs that do the same thing, except that open always returns an empty name. It wraps the three menu triggers in the lambdas open, exportPicture and saveAs. It then checks three batches: home twice when untitled; then the save-as proposal under home, with picture and open beside the tree; then pictures, the tree folder for save-as, and home for open after FileNew. The rule is tested, but the phases hide it behind starts.clear() calls and repeated setup.

I want one recorder lambda that appends the start folder and returns picture, assigned to both OpenFileName and PictureFileName. The open stub only ever needs an empty return so that nothing is loaded, so every open must happen while picture is empty. I order the steps so that this holds. Save-as from the untitled tree proposes home plus "New Decision Tree" and saves into trees. Exporting then starts in trees and writes into pictures. After FileNew and clearing picture, exporting starts in pictures. Open starts at home because it was never used. Finally, with SaveName cleared, save-as proposes trees plus "New Decision Tree". One EXPECT_EQ on the five starts covers it.

I do give up two checks. One is open starting beside a saved tree. The other is the picture dialog starting at home before any use. The first case, a dialog starting in the tree's folder, is still covered through the picture dialog. The start rule for a titled tree also sits in the TFileDialogFolder test, which gets its own tidy-up alongside this one and still checks Start() for a titled tree. The never-used-means-home case is still checked, now through the open dialog after FileNew. I'll call these out as deliberate. I keep the new name and comment on the same rule: home when untitled and unused, the tree's folder once saved, otherwise each dialog's last folder.

The edge cases to keep pinned are these. Last-used folders must survive FileNew. Each dialog must remember only its own folder, so open does not inherit pictures. Save-as must propose a file name, not just a folder. A cancelled save-as with an empty SaveName must still record its proposal.